The filter has no working conversion stage yet. When a job arrives in a type other than the spooler's printable PDF type, nothing picks the spooler's conversion program from its conversion tables, nothing runs it, and nothing keeps its output for later steps. The orientation option also has to be taken out of the options before they are passed on. This stage needs to exist, read the tables the way the spooler does, report each failure with a clear message, and leave no stray temporary files, because every print job depends on it.

The conversion part of the filter is only a placeholder, and its unit test file does nothing but include gtest. I am writing the conversion logic and this test together. The test covers the pieces that can run without a real spooler: picking a filter from the tables, rewriting the options, preparing the format from the PPD, and saving a stream into a temporary file.

For `BestFilter` I use the rule that the first qualifying line wins. A line qualifies when its source matches, its destination is `kDestinationType`, and its cost is below 1000. A table holding a commented line, a wrong destination, a wrong source, a cost of exactly 1000 separated by tabs, and then two good lines pins all of these at once. The cheaper line that comes later must lose, so I do not compare costs across lines. A missing table gives an empty answer and no error.

`ChooseFilter` reads the tables in order: cupsfilters.convs and mime.convs under the data directory's mime folder, then local.convs under the server root. It stops at the first table that produces a program. The test sets a too-expensive line in the first table and cheap lines in the second and third, so the second table has to win. The result is the full path under serverBin's filter folder. Two edge cases matter. The destination type needs no conversion, so it returns empty. An empty source type returns empty and prints exactly "get srcFormat error\n", which I check by capturing stderr.

`RewriteOrientation` removes the last orientation-requested pair, because the pattern starts with a greedy `.*`. It also drops the whitespace that follows the pair. When the pair is at the very end there is nothing after it to drop, so the space before it stays and the result ends in "media=A4 ". I want a test to pin that exact string so nobody "fixes" it without noticing. When nothing matches, for example with a non-numeric value, the function returns 0 and leaves the output empty.

`PrepFormat` combines the PPD's source type, the chosen filter and the rewritten options. With the cp932 fixture and an installed program, it should report status 1, the source type, the program path, and options without the orientation pair. Options with no orientation give status 0. Each failure gives -1 and its own stderr line: "access bestFilterPath error" when the program file is missing, "get srcFormat error" for the nofilter fixture, and "ppdOpenFile return NULL" for a PPD that does not exist. I check these with find, not equality, because more text may be printed around them.

`SaveToTempFile` has to honour TMPDIR. A small scoped helper sets TMPDIR and restores it afterwards, so other tests are not affected. The test data is 100000 bytes of patterned, binary-looking content, to catch short reads and text-mode mistakes. The path must start with the temp directory, the `TempFile` owner must delete the file when it goes out of scope, and the contents must match byte for byte. Reading from a pipe whose write end is already closed gives no data. That must count as a failure, print an "ERROR:" line, leave the `TempFile` empty, and leave the directory empty. The child-process and signal paths in `Convert` are probably better covered by the separate test that runs the whole filter program with a recording converter.